The RequestId check on writes (at most MAX_REQUEST_ID characters, otherwise InvalidArgument) lives privately inside the message handler. New row-editing messages also take a RequestId and must enforce the same limit with the same error. That check should live in one shared place.

Today readRequestId is a file-local helper in the message handler's source. It reads the RequestId child text and fails with ERROR_INVALID_ARGUMENT when it is longer than MAX_REQUEST_ID. The new row-message handling (AnswerRowMessage, dispatched from answer) sits in its own unit and needs the same rule. Copying the helper would let the limit and message drift apart. So I'm moving it, unchanged, into the shared request-reading helpers next to ReadCount. It becomes ReadRequestId, declared in the header with a comment saying it returns "" when the element is absent. The shared file then has to include dbsvr/database.h, probably where MAX_REQUEST_ID is defined.

The old callers in the message handler must switch to the new name. Behaviour stays the same: an empty or missing id is fine, and a length exactly at MAX_REQUEST_ID passes. A test should pin both boundaries, MAX_REQUEST_ID characters accepted and one more rejected with InvalidArgument and that message text. It should cover this through both the existing write path and a row message.